An HTTP request is aborted for inactivity even while the server is still sending data, if those bytes have not yet formed a complete line. A slow but live connection should not be cut off. Any change in what the connection holds should count as activity.

At present CheckInactivity ends a request once the result is still -1, the limit in g_HttpTable.inactivityLimitMs is nonzero, and PlatTimeMs() minus lastActivityMs reaches that limit. lastActivityMs only moves when a byte goes out or when incoming bytes are consumed. Bytes that sit in the socket's receive ring without completing a line therefore leave the timer untouched, and a slow header or chunk line can look like silence. Rather than hunting down every consumer to add a NoteActivity call, I compare the receive ring's length with the value from the previous step. That needs a new field in HttpSlot, waitingSeen. Any difference calls NoteActivity, including a drop caused by consumption.

I only read GetSocketData while the result is -1, and a null pointer counts as zero bytes waiting. waitingSeen probably needs to start at zero when a slot is set up, which I still need to confirm. A test should feed a partial line slowly, with each piece arriving within the limit, and check that the request survives. A second test should leave the ring unchanged past the limit and check that the request still times out.